Building summary rows moves the texts of the still-open rows far too often: about every 64 rows the open rows are packed and their texts shifted. On large sheets this is wasted work. Rows should be packed only occasionally, in large batches. The grid must come out exactly as before, and rewriting a row that has fallen far behind must still work.

Today NastaRad increments rad_ and calls Packa(kOppnaRader) once oppna_ holds 2 * kOppnaRader * kolumner_ entries. With kOppnaRader at 64, that is a pack every 64 new rows, and each pack shifts the texts of the 64 rows it keeps open. I want to keep the same Packa call and the same number of rows kept open, but let far more rows pile up before it fires. So the threshold becomes a batch size of 1024 rows plus the 64 open rows, times kolumner_. That is the smallest change. Making oppna_ a ring buffer would instead touch every place that turns a row number into an index, which I would rather not do. The cost is that oppna_ can now hold up to 1088 rows of texts.

The existing tests were sized for the old threshold. With 1000 rows, the first test would now never pack at all, so I raise it to 5000 rows, which packs several times. The rewrite-far-behind test needs its target row to be truly packed away before it is rewritten, so 500 rows is too few. I raise it to 3000 and check that the last row, kForstaRad + 2999, still reads "2999".